When the settings window is given a set of devices that includes an active card, the stored choices of devices listed after that card can be lost. A second card's chosen audio input and format get replaced by whatever its tree currently holds. The first card is bound and saves, and that save derives every device's selection while the later devices' stored choices are not yet in place. Every device's stored choice should survive the window being populated.

Right now SetDevices loops over m_Devices once. For each non-audio-input device it calls StoreDefaultSelection and then AddDevicePanel in the same pass. Binding an active device's panel triggers a save, and the save derives every device's flat selection from its tree. So when card-1 is active and comes first, its binding saves before card-2's selection has been stored. card-2's default_audio_input_index and default_format_index are then overwritten from a tree that still says 0. The fix is to split the loop into two passes over the same filtered set. The first pass stores every selection, and the second adds the panels. Panel observer registration afterwards stays as it is. I could instead suppress saving while panels are being bound. But that would hide a save that binding an active device is supposed to trigger. Ordering the two passes is simpler and keeps the save.

While I'm here, OnMonitoringParamsChanged and OnDeviceSettingsChanged are identical apart from the IControl method they call. I'll fold them into a PassDevice helper that takes a member-function pointer, with a DeviceRequest alias declared in the header. The test should build two cards, the first active and the second with a stored audio input of 1 and a format of 12 that its tree does not reflect. It should expect exactly one save, and both the stored values and the input entry's audio index should still hold after SetDevices.